Copying, compacting, keeping a version before a restore and repairing a database are slow on large, especially encrypted, files. The copy goes through the online backup page by page. It is then verified by opening it again and counting rows, and each working connection runs on default cache and sort settings, so integrity checks and index rebuilds read and decrypt pages many times. These operations should finish noticeably faster. They must stay just as careful: copies match the file exactly, a damaged file is still kept as it is, and rows still waiting in a write-ahead log are never lost.

Today the whole-file operations copy through backupInto, which runs the online backup page by page and goes through the codec for encrypted pages. They then call verifyCopy against the open source. In compaction that means a backup plus a verification of the "before" copy, and later a second verifyCopy of the staged file, again against the original connection. keepVersion does the same pair, and repair keeps the damaged file with backupInto. Every one of these connections, and the ones checkDatabase and rowCountsOf open, runs with SQLite's default page cache and sort settings. An integrity check that looks every row up in each index therefore rereads and re-decrypts the same pages over and over.

While the caller already holds the file's lock (a read transaction, or the exclusive hold that compaction, keepVersion and repair have), there is a cheaper exact copy: the raw bytes of the main file, read through the connection's own sqlite3_file from SQLITE_FCNTL_FILE_POINTER. Encrypted pages stay encrypted and need no decryption, and the file is not opened a second time. I read the copy back against the source so the copy equals the file byte for byte. I then check it once, which gives the row counts. So I plan copyHeldDatabase, which copies, verifies and answers those counts, and copyHeldFile, which copies and reads back but does no soundness check, for repair, where the damaged file must be kept as it is. verifiedCounts opens a target and returns its counts or throws 3049. The counts copyHeldDatabase returns become the yardstick for the staged file in compaction, through the counts overload of verifyCopy, instead of re-counting the live database. tuneForWork gives a working connection a page cache large enough for the file and in-memory sorting. It takes a schema name so the attached export target in repair can be tuned too.

I don't switch everything to byte copies. A database in WAL mode keeps committed rows in the -wal file, so the main file alone is not the database. copyDatabase keeps the online backup when the file has a write-ahead log and copies bytes only otherwise. Its comment needs to say so. A test, copyTakesRowsStillInWriteAheadLog, fills a WAL database so the log is non-empty and checks that the copy has every row. When db is outside a transaction, copyHeldDatabase must take the exclusive hold for the copy itself, so no writer slips in.

replaceDatabase's comment also needs rewording. Once staged has been verified (sound, with its rows) before the rename, re-running the full check on the placed file only repeats work. The check after the rename becomes: it opens with the password and holds the same tables staged had, which tableNamesOf and lowerTableNames compare case-insensitively. If the check fails, the fallback is still put back and checked as before.

Edge cases: a short pwrite or a failed fsync or xRead raises CannotOpen, naming the target or the source. A zero-length source gives an empty copy. Plain files keep the empty key, so verifiedCounts opens them without a password. The tuning should never reach the program's own connection, only these working ones.